Restoring a text form over a file that already exists asks "replace?" before the text has been read and checked. A user can agree to replace a file and then learn the text was damaged, so the question was for nothing. Damaged text should never trigger that question. It should be asked only once the restored bytes are known to be whole, and answering No must leave the existing file untouched. The window also has accessibility gaps. The spinner's spoken name differs from the label beside it. The drop area's help is missing from its group box. A screen reader is not told when the title changes after a file opens.

Today PlanRestoreInFiber probes the header on the worker and picks a road by size: Streamed is set when the file exceeds MaxConverterRestoreSize, otherwise the window's converter is used. If the user named an output and it exists (and is not the text file itself), the fiber returns before restoring. AskAndRestore then runs MayWrite, and only after a Yes does RestoreInFiber do the real work with the plan's Overwrite. So the question comes first and the check second. A text that turns out damaged, or whose CRC fails, has already cost the user a replace decision. When the output is left empty, so the file goes beside the text under the header's name, nothing asks up front. I expect an existing file there just ends the restore with an error from the output check.

I want the order reversed: decode and verify everything, then ask. The engine now offers HoldOverExisting on TRestoreRequest. With it, an existing output is not an error; the restore writes a new file and returns it in TCommandResult::Held. PlaceHeldOutput commits it, and dropping the shared pointer discards it. I could instead check the text in one pass and write it in a second, but that reads large texts twice. Holding the finished file means the user's Yes only has to move it into place.

The hold lives on the streamed road, and RestoreToFile now streams at every size, giving a converter only its OnToFileProgress. Streamed and MaxConverterRestoreSize therefore go away. RestoreOnWorker always streams with HoldOverExisting set, and passes the window's ConverterProgress so the converter keeps what it held. With no converter path left, the fiber no longer needs the early exit for existing outputs. AskAndRestore shrinks to the save dialog for texts without a header. After any restore, FinishRestore either ends the command or stores the result in FHeld and queues AskReplace. AskReplace is queued rather than called directly because the dialog runs the main loop, which must not run on a fiber's stack. On Yes, PlaceInFiber places the file on a worker, since placing syncs it.

Several edge cases need care. Esc or closing the window can land between the restore and the queued question. The cancel check now serves both questions through CancelledWhileAsking, which also clears FHeld so the held file is dropped. On No I clear FHeld, end the command and reset the progress bar. If starting the placing fiber throws, I clear FHeld and end the command only if one is still running. PlaceInFiber takes the held result with std::exchange so nothing lingers in FHeld. A pasted text's errors must name the clipboard rather than the temporary file. That renaming was inline in RestoreInFiber and is now needed for placing too, so I move it into a small helper. FPlan must be set before FinishRestore, because AskReplace reads FPlan.File. The old SameFile guard disappears; I still need to confirm that CheckRestoreNotText refuses an output that is the text itself.

On accessibility, the drop help now describes both the group box and the drop area. The spinner takes Label1's caption as its name, with trailing spaces and colons trimmed, so a voice-control user can say exactly what they see. Both the label and the spinner carry the range help. ShowTitle returns early when the title has not changed, and otherwise sends a NameChanged event for the window so a screen reader announces the new file.

Tests should cover these cases:
- A damaged text over an existing output gives no question and leaves the output byte-for-byte the same.
- A whole text answered No leaves the output and no temporary file.
- Yes replaces the output.
- Cancelling while the question is queued ends the command cleanly.
- A pasted text's failure during placing names the clipboard.
- The spinner's accessible name equals the label without its colon.
- Opening a file raises one name-change event, and reopening the same name raises none.